Workspace path resolution follows Windows rules on Linux. It trims white space, turns "\" into "/" and rejects drive-like prefixes, so " a.txt" opens "a.txt" and "a\b" opens "a/b". Files named with those characters can't be reached, or they alias other files. Every listed name should be reachable as written, and only by that name.

Today resolve_workspace_path trims white space and reads "\" as a separator. It also treats a drive letter with a colon and separator as absolute and answers "Path must be relative to workspace". A bare drive prefix or a ".." part answers "Path cannot escape workspace root". On Linux, leading or trailing spaces, backslashes and colons are ordinary characters in a file name, so this cleaning maps distinct names onto one another. I could special-case a few forms, but any Windows-style rewriting leaves some alias in place. So I'm dropping it entirely: only "/" separates, and empty and "." parts are dropped, which still strips leading, trailing and doubled slashes. Only ".." is refused, with the escape message, and the "relative" error goes away.

The tests need the same update. "C:", "C:/x", "a\..\b" and "   " are now ordinary names, and backslash and padded-path spellings move to forward slashes. The create test expecting the "relative" error goes. A listing test should create look-alike names (leading space, trailing space, backslash, colon, tab, newline). It should check that each listed relative path reads back exactly its own file's content.